In the forged XFS header/log test, the "torn" cases overwrite the 512-byte block after the unmount record. Afterwards the test zero-fills that block instead of restoring what it held, which leaves the disk altered for every later forged case. Each case should leave the image exactly as it found it.

Today, for any forged case whose name contains "torn", the loop fills `after` with 512 zero bytes, writes a big-endian 1 at its start, and puts that block at `at + size`. When the case ends, it restores `original` at `at` but writes plain zeros at `at + size`. Those zeros are probably not what the block held in `image_[f.v5]`, since it follows an unmount record inside the log. The forgery therefore leaks into the cases that run after it on the same `disks[f.v5]`. The refusal they report could then depend on the order the cases run in, not on their own forgery.

My fix is to read the real bytes at `at + size` from `image_[f.v5]` with `ReadAt` before writing anything. I keep those bytes in `after`, build the torn block in a separate buffer, and put `after` back at cleanup. Because `after` is non-empty only for torn cases, the existing `!after.empty()` guard still decides when to restore. The restore is correct because it puts back exactly the 512 bytes that the torn block overwrote.